The GPS Map menu tab currently comes up with nothing in it. It only sets a title and icons, and none of its map pages are built. It should hold its map settings, advanced map options and satellite status pages, plus the optional "Details" page when the chart details type is "User". Those pages need a map system that is fully set up first, and the tab should draw without a background. Without these pages, users can't change map settings from the menu.

Right now MapMenu's constructor sets its index, its light and dark icons, and its translated title, and that is all it does. The map pages depend on the MapSystem and on its cartridge manager and chart viewer. Those don't exist yet when the menu is constructed, so the pages can't be created in the constructor. Building them later gets around that. I'll add a buildMenus() that gets the map system from _mainWindow(), and an overload that takes the MapSystem directly so a test can pass one in. MainMenu::slotAppState calls m_map->buildMenus() once the app is running.

The overload returns early if m_settings already exists or if any part of the map system is missing. That makes repeated calls harmless and covers startup order. It adds MapMenuForm, AdvancedMapForm and GpsStatusForm as tabs, in that order. I'll leave a comment noting where a waypoints/routes page will go later. Then it calls m_settings->slotChartDetailsType with the current type, which is probably what inserts "Details" at index 1 for "User". After that it runs updateTabs(). The constructor also sets a transparent stylesheet and 16×16 icons. updateTabsAround(page) walks from a page up through the stack widget to its LTabWidget, so a form can ask its tabs to refresh.

Elsewhere, MainMenu now creates a real GpsStatusForm for the status tab instead of a placeholder, and exposes mapMenu(). A test should check that buildMenus does nothing with a null or incomplete map system. It should also check that calling it twice doesn't add duplicate tabs, and that the tab order and the conditional Details page come out right.